The per-user settings folder under the XDG config directory is used as is. Nothing checks that it is the user's own private folder before settings are read or written there. When that folder is not fit for use, the program should say so once, use its defaults, and save nothing into it.

In WritePrivateProfileString, before a write is queued, checkWritable is called with only makeDirectories set. The commit path in the other file calls writeWholeFile the same way. Neither call knows that the target sits in a user settings folder. I am adding to the settings-path code so that it checks the folder with privateFolder and remembers which folders passed. inSettingsFolder then tells the writers whether a path lies directly in one of those folders. Both the early check here and the commit pass privateFolder from it, so the two cannot disagree about the same file.

When GetUserSettingsPath refuses a folder, it returns an empty name and prints the reason once per folder. reportFailure then drops the later "no file name" complaint, so the user is not told the same thing twice.

A test should cover two cases. A write into an accepted settings folder must get the private-folder treatment. A refused folder must produce one message and no further report for the empty path.